When Kepral32 is the tracking program, the schedule window still builds its pass list from our own TLE calculation. That list can differ from what Kepral32 shows in its prediction window. The schedule should show Kepral32's own passes for the satellite it tracks. If those can't be read, the operator should be warned unless the window was opened quietly.

Right now ScheduleView::open always does the same thing. It takes the station from SatelliteChooser, reads the TLE file, and computes passes itself. It ignores which tracker calcType selects. When calcType is "1" (Kepral32), the operator expects the passes Kepral32 already lists. So at the top of open, I check for that case and ask the core for trackerPassText. If the text is non-empty, I parse it with SchedulePasses::fromTrackerText, passing the tracked satellite and today's date. I set the rows, show and raise the window, and return. If the text is empty, I show the "読み込み失敗" warning unless quiet is set. Then I fall through to the existing TLE path, so the window still gets something.

This needs some support elsewhere. The core has to read Kepral32's window text through WindowsPrograms, and the parser has to handle dates without a year and times that roll past midnight. Tests should pin down a parsed Kepral32 line, including a LOS after midnight. They should also pin down that an empty text falls back to the computed passes.